Tests set the translation state through process-wide globals: the program folder and the current language. Nothing restores these afterward, so one test's language choice can leak into later tests. Each test should get its own translation setup that is undone when the test ends.

Today TestLibraryController::init builds a fresh TestFolder. It then calls LanguageSupport::setProgramFolder and assigns LanguageSupport::CurLang to "English" directly. Both are global state that nothing resets. A test that later switches language, or a test class that never sets CurLang, inherits whatever the previous test left behind. The folder pointed to is also deleted when m_folder is replaced. Other test classes repeat the same pattern, so the fix has to be shared.

I want an RAII scope object in LanguageSupport, constructed with the test folder. While it lives, translation points at that folder with a fresh default language. When it is destroyed, the earlier state comes back. Pairing setProgramFolder with a matching reset in every cleanup would duplicate code and fails if a test aborts. Here the scope lives as m_translation beside m_folder and is replaced in each init. When it is replaced, the new scope is built before the old one is destroyed, so the latest live scope must stay in force even when an older one goes away. A test should pin that down. CurLang probably becomes an accessor with a setCurLang, so the tests that read or assign it directly need updating.